When a PDF page places part of a text line further right, the slide writer fills the gap with runs of tab characters. These pieces land in the wrong place depending on the reader. Such parts should instead appear at their real position on the line's height, so slides match the page layout.

Today PptxSlideWriter::writeTextBox takes a list of CLineInfo pointers and turns each into a paragraph by calling slideParagraph itself. The old test shows what that produces: 300 pixels between runs becomes 60 tab stops of 1.2 points. Tab stops depend on how each reader lays them out, so the positions drift. I'll have slideParagraph return the main paragraph plus the pieces that sit further right, each with its left offset. Because those pieces must leave the main box, writeTextBox now takes ready-made CBrDMLParagraph values, and the header needs CBrDMLParagraph.h.

writeTextFrame tracks y for every line now, not only in frames with tables. It places each piece at the frame's left plus its offset, with the current line's top and height. The right edge is never left of the box's own left. These boxes are written after the frame's main text. The test checks several things: the margin becomes marL, the second box gets id 2051 at the piece's offset, and no tab characters remain.